Two kinds of ordinary TXT files import badly. Some editors write a UTF-8 byte-order mark in front of text that is really GBK. The decoder trusts that mark and turns the whole book into garbage. Old Mac files end their lines with a bare CR. The page drops CRs, so those files collapse into one endless line. Both kinds should import exactly like the plain GBK copy of the same book: the mark goes, the bytes decide the encoding, and every kind of line end ends a line. The decoder tests should pin this down.

Today detectTxtFormat sees EF BB BF and sets Utf8Bom without looking further. GBK bytes behind that mark are then read as UTF-8, and nearly every character turns into U+FFFD. The fix is to keep markLength at 3, so the mark is always stripped, but let the bytes after it decide. I pass the rest of the bytes through isMostlyUtf8, the same test used for unmarked files, and fall back to Gb18030 when it fails. A test needs both directions. GBK behind the mark has to come out as Gb18030 "中文\r\n". Genuine UTF-8 with one stray 0xFF has to stay Utf8Bom with a U+FFFD, so that one bad byte does not flip a real UTF-8 file to GBK.

For line ends, clean() already walks every UTF-16 unit to fix U+000B and unpaired surrogates, so that is where a lone CR becomes LF. The CR of CR LF has to stay, because the page drops it and rewriting it would create a blank line. CR CR LF is the awkward case. It usually means a CR LF file was converted once more. If I treated the first CR as lone, one line end would become two. So a CR stays when the next unit is LF, or when the next two are CR and LF. A trailing CR at the end of the text counts as lone, and the bounds-checked lookup returns 0 past the end so the check stays in range.

Because this happens after decoding, it applies the same way to GBK and UTF-16 input. The tests should cover CR-only, CR CR, CR LF, CR CR LF and LF, a GBK line ending in CR, and a UTF-16LE one. The import test should also check that a marked-GBK copy and a CR-only copy of the book give page files identical to the plain GBK copy.